The warning shown when a supplier card field holds characters the archive cannot store is only checked against its own builder, so a wrong or changed wording goes unnoticed. Its exact text should be pinned, in line with the other save warnings.

Today textTheArchiveCannotHold compares the shown message with TCardScreen::unrepresentableMessage called on the same field name and lost characters. That only proves the card calls the builder. If the Italian text were reworded, lost its blank-line break or dropped the "la scheda non è stata salvata" clause, the test would still pass. The price-calculation warnings are getting the same treatment now: their exact texts are checked literally, so this message should be held to that standard too.

I am leaving the existing checks in place and adding one literal comparison with fixed inputs, the field "Ditta" and the single character "Ł". I am not reusing the computed lost string, because fixed inputs keep the expected sentence readable and independent of how the lost characters are collected. The expected string has to match exactly: the "\r\n\r\n" separator, the accented "può" and "è", and the closing instruction to replace the characters and press Salva again. This probably relies on the test source being read as UTF-8, which still needs a check.